The description printer has no way to tell whether a comment lies inside the token stream, between two tokens, or only before the first or after the last. A comment inside the stream forces the nodes around it to open. The printer needs to know this so it can choose flat or open layout correctly.

Today SourceNotes records comments by the count of tokens before each one. It does not know how many tokens the text holds, so it cannot tell a trailing comment after the final token from one that sits between tokens. A leading comment is easy to spot because its before is 0. A trailing one is not. The token counter lives in NoteTaking, which increments its own tokens_ for each token, so I have that code push the running count into the notes with SetTokens(++tokens_). Once reading ends, the notes hold the total. That costs a plain store per token. The alternative is a final call after scanning, but that depends on a hook I haven't confirmed yet.

CommentBetweenTokens then checks for any comment with before strictly greater than 0 and strictly less than tokens_. Comments at the edges don't count, because they don't split any node. A text with no tokens reports false. Tests should cover a lone leading comment, a lone trailing comment, a comment between tokens, and an input with no tokens. Clear() probably needs to reset tokens_; that still needs a check.